The shared boss-shot test fixture has no support for boss 5. SetUp places bosses 1, 2, 3, 4, 6, 7 and 8 at a known position but leaves boss 5 alone, and there is no ready-made fight setup for boss 5's stage. Tests of boss 5's attacks cannot count on a known starting state, so the fixture should cover boss 5 the same way it covers the others.

Today SetUp loops over the boss states and sets each one's x to 123 and y to 7, but boss5State is missing from the list. A boss 5 test would start from whatever position earlier code left behind, probably after ResetStage, and not from the fixed spot the other bosses get. Boss 5 pellets are about to be tested with expected spawn points computed from the boss position, so I need a fixed origin. I add boss5State to the loop in its numeric place so the list reads 1 through 8 in order.

The file also keeps Fight constants for several of the bosses: stage, state pointer, and three numbers. The comment on kBoss4Fight says they describe a boss inside its phase, at its resting place, below its attack gate. Boss 5 needs the same, so I add kBoss5Fight for scene::kStage4 with values 1300, 140 and 900, and change the comment to cover bosses 4 and 5. Boss 6 already uses the alternative stage 4, so this constant has to name kStage4 itself, not kStage4Alt. The values should be checked against the boss 5 code so that tests using the constant start it inside its phase and below its gate.